Tests that check a report's preview have no easy way to capture what gets shown. Each test has to install the recording report view by hand and then remember to undo it, and a failed check can leave that state set for the next test. Tests need a scoped way to collect every rendered preview, one that always cleans up afterwards.

Right now the header declares only TRecordingView. It has a static onPreview hook and empty overrides for close, resize and scroll. A test that wants previews has to set TRecordingView::onPreview itself and call SetReportViewFactory so reports build a TRecordingView. It also has to undo both at the end. With QCOMPARE returning early on failure, that reset is easy to skip, so the factory and hook leak into later tests. The new Pelunasan list-printing test probably needs this.

I'll add a small RAII guard, TRecordedPreviews. Its constructor points onPreview at a lambda that appends to a public QList<TRenderedReport> and installs a factory returning TRecordingView. Its destructor clears the factory first and then the hook. It captures `this`, so I delete copying to keep the lambda from pointing at a dead copy. The header then needs ReportPages.h for TRenderedReport and <QList>. A test should create a guard, preview a report, and check that `previews` holds exactly what was rendered.